The Sync preferences pane is too cramped. The server address and folder path fields, the password field and the State line come out so narrow that a typical address or path is cut off. Status or error text wraps into a tall, thin column that is hard to read. These fields should open wide enough to show a realistic address or folder path, and the state message should read comfortably. Users should not have to widen the window to check what they typed.

The pane builds its rows in a form layout. Text entries come from addEntry, the password is a plain QLineEdit with password echo mode, and m_state is a word-wrapped label. None of them sets a width, so the form probably sizes them from the line edits' default size hint. That hint is short, so paths get truncated. A word-wrapped label without a minimum width also tends to collapse narrow, which is why the state text stacks into many short lines. The fix is to give each of these widgets a minimum width. I'll keep the value in one constant in an anonymous namespace, named entryWidth and set to 300 pixels, so the entries and the state line line up at the same width. Fixed widths would stop them growing with the window. Changing the form's field growth policy would not help the label, and it would scatter layout rules around the pane.

The setting goes inside addEntry, so every entry made through it picks it up, including any added later. The password field and m_state don't go through addEntry, so each needs its own call. I should check that the pane, with its other rows, still fits within whatever minimum size the preferences window allows. A test could open the pane and assert that syncPassword, syncState and each entry found by its property object name has a width of at least entryWidth. It could also check that a long state message wraps within that width.